Several C++ sources in the Python binding layer and nearby helpers no longer match what the project's formatter produces. Some lines run past the column limit. Requires-clauses, immediately invoked lambdas and macro continuation backslashes are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which muddies reviews and trips any formatting check. The sources should be brought exactly to the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

The conversion templates are all hand-laid out: FromPython and ToPython for integers and value records, debug_repr, append_display, and SmallVec's range comparison. In these, the requires-clause is indented on its own line before the struct or function. Other spots drift from the formatter too. Some calls and signatures exceed what is probably a 100-column limit, such as the tuple-length PyErr_Format, insert_into_groups, the switch pool's insert_asms, method_def's PyMethodDef and several fatal/assert_eq messages. Others are wrapped where the formatter would join them, such as a static_assert in invoke_method. Nothing here is a logic problem. The layout simply isn't what our formatter emits, so every formatter run produces noise.

I'd rather take the formatter's output verbatim than tweak its configuration or hand-edit toward a preferred style. The goal is that the tool is the single source of truth, even where its output looks odd. The requires-clause gets dedented to the template's column, sometimes glued to the declaration. The immediately invoked index_sequence lambdas get their call argument list on a separate line. PyObject_HEAD gets joined with the following member in ValueObject and BoundObject. These forms are awkward but legal. PyObject_HEAD expands to a declaration that carries its own semicolon, and the split lambda call is still one expression. The backslash column in VORLENT_PY_VALUE_RECORD only shifts by a space.

I have to apply this to every affected file in one sweep, including the source files whose long strings and parameter lists get rewrapped, so a formatter run afterwards is a no-op. Because only whitespace and line breaks move, no tokens should change. The checks are that the project still builds cleanly, that the existing binding tests pass unchanged, and that re-running the formatter produces no further edits.